The shared test record that can be dealt again is built from bare card codes: 20, 22, 50, 52, 40, a trump of 3, and so on. A reader has to decode each number to check the comment's story: who holds what, what the Napoleon laid away, the adjutant card. Other test fixtures are moving to readable card notation, and this record should read the same way. Its kitty, discards, trump, adjutant card and the Napoleon's plays should be given in that notation. The record itself must not change, and tests should be able to refer to the Napoleon's plays.

Today `dealtRecord()` fills `napoleonPlays` with an `int16_t` array of codes. It sets the kitty to 50, 51, 52 and the discards to 21, 52, 25, one element at a time. Trump is 3 and `adjutantCard` is 40. The comment lists the kitty by number, and says the Napoleon laid away the diamond 10, Joker and diamond A. That only holds if you know 21 is D10 and 25 is DA. The other seats get `10 * seat + t`, which is fine as a formula, but the comment should still name the ranges: A holds C2..CJ, B CQ..D8, C D9..H5, D H6..S2, E S3..SQ. Then the seating is readable at a glance.

I'll use the notation helpers `cards()` and `card()` from the test support card notation header, which other tests already use. The Napoleon's ten plays become one string, "D9 DJ DQ DK H2 H3 H4 H5 SK SA", kept as a named constant next to the function. Tests that check what C plays can then probably reuse it rather than repeat codes. The kitty "SK SA Jo" and discards "D10 Jo DA" go in with `std::copy` into `r.kitty` and `r.discards`. Trump becomes `kSpade` and the adjutant `card("S3")`. I'm leaving the `10 * seat + t` formula for the other seats as it is. Spelling out forty codes would add noise, and the comment now covers them.

Edge cases: the string counts must match the arrays. That is ten plays and three cards each for kitty and discards, since `std::copy` does not check bounds. `Card` values must also store into the record's `int16_t` fields unchanged. This needs `<algorithm>` and the notation include. A test should pin that the record is byte-for-byte what it was. The Napoleon's plays should decode to 20, 22, 23, 24, 26, 27, 28, 29, 50, 51, the kitty to 50, 51, 52, the discards to 21, 52, 25, the trump to 3 and the adjutant card to 40.